When an input has no [Main] line, the converter cuts the whole text, and the user gets no hint why. A common cause is a [Main] header, or another section header, indented with a tab, so it is not recognized. The findings should also record how many lines the input has and the input line of the first dropped section header whose indentation holds a tab. The test's reference model must predict both, so the converter's counts are checked against an independent computation.

The reference model in expected_findings returns as soon as it cannot find "\n[Main]", so without the marker it never looks at the dropped lines. When it does find the marker, it passes each line before it to check_dropped_line without a line number. That number now matters, because check_dropped_line takes the input line where the dropped line began and records the first section header whose text before '[' contains a tab. I can get that number from origin[begin], which probably maps each output offset to its input line. expect_same also has to compare the two new counts, input_lines and first_section_indented_with_tabs.

The converter's finish() resets sections_left_out to 0 when the marker is missing but keeps the tab finding. So the model should walk the dropped lines in both cases and only then, without the marker, zero sections_left_out and clear first_section_left_out. Without the marker, only complete lines go through check_dropped_line, so I stop at the last '\n'. If there is no newline at all, rfind gives npos and npos + 1 is 0, so the range is empty. With the marker, I take the range through main + 1, which includes the newline that ends the last dropped line. Every line in the range then ends in '\n', and the loop can run while begin < before.size() with no clamping.

For input_lines I take the running input_line counter and subtract one when the input is empty or ends in '\n'. That way a trailing newline does not count as an extra line. Tests should pin a tab-indented header with and without [Main], an input with no newline, and a trailing partial line.